When the status window and the port monitors are arranged together, the monitors are cascaded below the status window at the same size, so each one sits almost entirely under the next and only the top one can be read. Tiling from the Window menu has a similar problem: it splits the area evenly however many windows there are, and windows can be squeezed below the size their controls need. I want the monitors placed side by side with none hidden under another. I also want tiling in either direction to keep every window at a usable size. Only when the area is genuinely too small should the windows fall back to a cascade.

Today `ArrangeStatusAbove` puts the status window at the top of the area and then lays the remaining children out as a cascade below it. Each one is offset by `kCascadeStep`, every one gets the same width and height (the space minus the total spread), and each is raised in turn. The result is a stack in which every monitor covers nearly all of the one before it. The form's `Tile` has a related weakness. It divides the viewport into equal shares along one direction with no lower bound, so with several windows, or a small main window, the shares fall below what the children's layouts can hold.

The cure in both places is the same. I want a grid that places the windows without overlap, where a layout is accepted only if every cell is big enough. So I'm pulling the arrangement into shared helpers. The first, `TileWindows`, takes the list, the rectangle and a stacking orientation, and reports whether a layout fit. The second, `CascadeWindows`, is the fallback. `ArrangeStatusAbove` computes the rectangle below the status window, tiles the monitors horizontally, and cascades only if that fails. The form's `Tile` should go through the same pair instead of its own even split, which also makes its early return on an empty list unnecessary, because tiling nothing succeeds trivially.

"Big enough" needs a definition. I'm introducing `UsableSize`: the larger of `minimumSizeHint` and three quarters of `sizeHint`. The grid search starts with the most windows per line, which is a single column or row, and then reduces the number per line, computing rows and columns from the orientation. The first arrangement whose cell meets the threshold wins. I run the search first with the largest comfortable size among the windows. If that fails, I run it again with the largest `minimumSizeHint`, since a tight grid is still better than overlap. Every window gets `showNormal` before `setGeometry`, so a maximized child doesn't ignore the new geometry. The cascade does the same. It also grows each window to at least its usable size even if that pushes it past the area, because a window that is too small to use is worse than one that overhangs. The spread uses `std::max(count - 1, 0)` so an empty list is harmless.

The public pieces, probably including `UsableSize`, need to be declared in the header, since a test wants to compare frames against it. The form's Window menu is also gaining a list of open windows, which the test checks alongside the layout.

The test should size the main window generously, arrange the status window and two monitors before showing, and assert that the monitor frames don't intersect each other or the status window. It should then trigger both tile actions, and for all three frames assert that width and height are at least `UsableSize` and that no two geometries intersect.